A K-line control's font size does not survive a save and reload. The saved bytes keep only six significant digits of the point size, but the control keeps more. So a size like 10.1234567 reads back as a different font than the one written, and saving again gives different bytes. Font sizes should compare equal after a round trip, and re-saving should give byte-identical output.

Today the control takes whatever point size the font carries and keeps it. The property bag's byte form keeps a size to six significant digits. So for sizes like 10.1234567 or 13/3, what reads back from the bag is not what was held before saving. An equality check fails, and a save after a load can differ from the first save. The fix that fits is to make the control hold no more precision than the byte form does. That rounding belongs in klineFont and in storedFont, which turns a stored QVariant font into the control's font. Widening the serialised form would not help, because older files written with six digits would still come back rounded.

The test should round-trip several sizes through writeKlineProperties and readKlineProperties: a long fraction, a whole number, 13/3, a value just under a large bound (2159.99999), and a small one (0.1234567). For each it checks that the font compares equal and that re-saving gives the same bytes. It should also check that a stored QFont at 10.1234567 reads as the kept 10.1235.